The base view's own setters (frame, bounds, transform, alpha, hidden, shadow and the rest) request a redraw through the same overridable hook that subclasses override, so an override that reacts to explicit redraw requests also fires on every base property change. Views outside any window still pay for damage computation. A subview added in its parent's constructor never learns its superview, so it can't damage or find its window. Some setters, such as an activity indicator's colour or an image view's content mode, don't redraw at all. Redraw damage should be reliable and cheap.

Right now every base setter in View calls setNeedsDisplay, which is virtual. setFrame calls it twice, once for where the view was and once for where it is. So do setTransform, the KELVANE_VIEW_SETTER macro and setShadow. setBounds calls it when the origin moves, and setAlpha after the value changes. insertSubviewAtIndex, bringSubviewToFront and removeFromSuperview call it too. Because the call is virtual, a subclass that overrides setNeedsDisplay to react to a redraw request (for example by invalidating its own state) also gets called for every frame move or alpha fade. That is not what the override means. It also costs extra work and can recurse into code that isn't ready for it.

I'll split the two roles. A non-virtual markNeedsDisplay does the real work of damaging the painted area and asking the window for a frame. Everything inside View calls that. setNeedsDisplay stays virtual, so existing subclasses and callers keep compiling, and by default it just forwards to markNeedsDisplay. The header doc should say that an override which reacts on its own still calls the base. Making setNeedsDisplay non-virtual would be simpler, but it would break subclasses that override it now. Renaming the virtual one would break callers.

The damage path calls toTop to map the painted rect up through every ancestor, and only then learns whether there is a top at all. For detached trees, which are common while views are being built, that mapping is wasted. Before doing any geometry I'll walk the superview_ chain to the root, capped at 1000 steps as a guard, and return early unless the root is a Window according to dynamic_cast. The walk still costs something, but it skips the rect transforms and whatever the no-top branch does. I should check that branch to see whether it now only covers cases the early return doesn't already catch.

There is a second gap. A view that adds subviews in its own constructor has no owning shared_ptr yet, so weak_from_this is empty and the children's superview_ stays expired. Those children then look detached: damage stops at them and their superview() is null. I can't fix this in the constructor, and two-phase construction would be too invasive. Instead, adoptSubviews goes through the subviews and fills in any expired superview_ with weak_from_this. It runs from notifyMovedToWindow, before the recursion so the children see their parent when they get the notification, and from layoutIfNeeded, after the shared_from_this keep, since that is the first moment the parent is surely owned. This only fills expired links. A live link that points elsewhere isn't touched.

Some subclasses store paint state without damaging anything. ActivityIndicatorView::setColor, ImageView::setContentMode and TableViewCell::setShowsDeleteConfirmation should call markNeedsDisplay. Calling the virtual setNeedsDisplay there would bring the same override problem back. Other subclasses' setters probably need the same audit.

Tests should check several things. A subclass overriding setNeedsDisplay is not called by setFrame, setAlpha or setHidden, but an explicit setNeedsDisplay call still damages. A view not in a window never fires the window's damage handler. A subview created inside a parent's constructor reports that parent as superview after the parent is added to a window or after layoutIfNeeded, and from then on its changes damage the window. setColor and setContentMode produce damage when the view is in a window.